The piles page forgets everything between runs. Its splitter between the list, the curves and the verdict, the chart splitter and the list's column widths all go back to defaults. The program also always reopens on the data page, even when the user left it on the piles page. On a narrow window some list columns start out of view. Undo and redo for verdicts work only through keys on the page and are missing from the main menu. The chosen-piles report command does nothing. The piles page should reopen exactly as it was left and show every column from the start.

Today the main form saves a TWindowPlace that holds the normal geometry, the maximized flag and the data page's splitter sizes. SaveSettings builds it inline from isMaximized(), normalGeometry()/geometry() and DataPage->Splitter->sizes(). placeWindow restores only those three things. The project-opened callback in FormCreate always switches PageControl to DataPage and focuses DataPage->DBGrid, so the last page used is never remembered. The piles page has no saved layout at all: it sets its splitter to fixed sizes in its constructor.

The settings now carry a Pile part (splitter, charts, columns) and a Page index, and the pile page offers Place() and SetPlace(). I want the window's place built in one function, windowPlace(), that SaveSettings calls. Adding the pile and page fields inline in SaveSettings would bloat it, and placeWindow needs the matching fields on the way back in. So I take placeWindow out of its spot near the constructor and rework it together with windowPlace() as a pair. The pair has to cover the pile page's place and the current tab as well.

Restoring the tab is the delicate part. PageControl stays hidden until a project opens, and the callback sets the page when one does. Setting the index during window placement would be overwritten by that callback. So I keep the remembered page in a member, firstPage_, and the callback uses std::exchange(firstPage_, 1). The first project opens on the saved page, and every later project opens on index 1, the page it opened on before, which is probably the data page. The grid should get focus only when the data page is current. Otherwise the focus would be pulled away from the pile list, which the pile page focuses in its showEvent so the class keys work at once. The settings reader clamps Page to 0..2, so a corrupt value cannot point at a missing tab.

The pile page's undo and redo used to be page-local QShortcuts. They now become the actions' own shortcuts, so the window's menu can list them. I register them through Actions->AddSteps. When one is triggered, I switch PageControl to PilePage, because an undo fired from the menu on another page would otherwise change verdicts the user cannot see. I also wire ChosenPilesReportAction to PileCommands->ChosenPilesReportActionExecute the same way as the other report actions. I still need to check that the action exists in the actions class and that the command is implemented.

Edge cases: sizes saved from a different layout must not be applied. SetPlace only applies a splitter list whose length matches the splitter's count, and readSizes discards any list with a non-number, a negative value or a value above the limit. The pile page fits its splitter to the list's width only while the user has not moved it and there are rows, so a restored layout wins over fitting. Sizes the user never set are saved as empty lists rather than frozen defaults.

The test should open a project with piles at 1280 x 800 and switch to the piles page. It should check that the header's length fits the viewport, then resize the class column and drag the main splitter handle with real mouse events so splitterMoved fires. After closing and reopening, it should check that the piles page is current, the splitter sizes match and the class column is still 77 px wide.